The program now has a "where to find" window, opened from the main menu and created on first use. The render tests that check every window pixel for pixel against its reference image do not yet cover it. Its text is also left out of the check that measures every text in every window. The render suite should shoot this window in a known state and compare it to a reference image, and its texts should be measured like everyone else's. Without that, a change to how pictures are composed or painted could silently alter this window.

Today RenderAll shoots the seven windows as created, the main window with an entry shown, the moves window on Thunderbolt and #025, the type chart and the mascot frames. Windows made on first use, like FormTipos and FormGolpes, are created explicitly with app.CreateForm before being shot. FormOnde isn't created anywhere here, so it is never shot, and MeasureEveryText skips it because that function loops over app.Forms(). I follow the same pattern: create FormOnde, show it, shoot it, hide it. I also create it in MeasureEveryText next to FormGolpes so the loop picks it up.

The state has to be fixed for the image to be stable. FormCreate picks the first creature and the first listed place. The creature should follow the entry already shown (#025), which I expect happens on show. That still needs a look in the form's show handler. For the place, index 0 depends on the order PlacesWithEncounters returns, so I choose a named place, Viridian Forest. I look up its index in ListedPlaces with std::find and pass that to ChoosePlace. If the place were missing, find would return end and the index would be out of range. Viridian Forest should always be listed, so I accept that. The header comment needs updating to name the new window, and a reference image "FormOnde" has to be added to the renders directory.